The "Nepravidel" button on the room's dimensions page is always greyed out, so a room whose outline is not a plain rectangle cannot be described from the room sheet. The wall-row dialog now exists, so the button should work. Clicking it should let me enter the outline as points, put walls along that outline into the room, and show the room's size and origin as the box around the outline. The dialog must not change the room's own dimensions until I confirm the sheet. The 3D view and the object tree should show the new walls.

Today `CRoomDimesions` builds the "Nepravidel" button as a local and disables it. Its comment says an outline drawn as a row of walls needs the wall-row dialog. `CDialogRoom` has no way to reach the button and nothing is connected to it. `CWallRowDialog` and the `wallRowPoints` helper now exist, and `askWallRow` is moving off its plain form onto them. So the only thing blocking the button is that it has no handler. I keep the button in a member `m_irregular`, add an `irregularButton()` getter, drop the disabling, and connect its click in the `CDialogRoom` constructor.

In the handler I set up the dialog the way `askWallRow` does, with two differences. Points are absolute (`m_absolute = 1`) because they trace the room's own outline. The thickness starts at 1.0 instead of the document's wall width. Height converts by the same `shown` factor (1000 when `m_unitMm == 1`) and is converted back after the dialog is accepted. The reference point is the room's origin. If `wallRowRefusal` objects to the height or thickness and at least two points were given, I show the warning and stop. Otherwise `buildIrregularOutline` receives the room, the points, the height and the thickness. When it returns an outline, I use its length, width and low corner.

I considered writing the box straight into `CRoom`, but that would change the room even if the sheet is cancelled. Instead I read the page into `m_sheet.values` first, so other fields the user has edited are kept. Then I overwrite size and origin with `lengthText` of the outline's values and fill the page again. The rectangle reaches the room only through the normal accept path. The walls themselves are appended to the room's obstacle systems right away. So when `walls > 0` I mark the document modified.

The dialog does not know the object tree, so I do not reach out to it from here. I add `setObstaclesAddedHandler` with a `std::function<void(int first, int count)>`. I record `first` as the obstacle count before building, and call the handler with that and `outline->walls`. Whoever opens the room sheet can then insert the new tree items. That caller wiring still needs a look. Whatever the outcome, I show the scene and call `RefreshView(0, 1)` on `theView()` when there is one, so the 3D view keeps up.

The case where the refusal is non-empty but fewer than two points were entered falls through to `buildIrregularOutline`. What it does with such input needs checking there. An outline with zero walls updates the page but neither marks the document modified nor calls the handler. For tests, a GUI case should open the room sheet and check that the button is enabled. It should then enter three or four points in the dialog's `x`/`y` fields with `add`, and press `ok`. After that it checks that the room's obstacle systems grew by the reported count, that the handler got the right first index, and that the page's size and origin fields show the box. It should also check that the room's dimensions change only after the sheet is confirmed. The existing `WallRowAlongThreePoints` test switches from the plain form to the dialog's `thickness`, `x`, `y` and `add` controls.